The chart bar-length helper lives in the study-call code, so the source-views code has to include the study-call header just to get it. That is a backwards dependency. The helper should live with the source-views code that uses it, and it should behave exactly as it does now.

Right now chart_bar_period_ms is declared in the study-call header and defined beside run_study_call. It returns bar_seconds * 1000 as a 64-bit value, or 0 when bar_seconds is below 1. The source-views implementation includes study/study_call.h for this one helper, which ties the sources layer to the study entry point. The helper is really about the chart the source slots are resolved against, so it belongs in the source-views header. I'm moving it there rather than into host_interface.h. The host header only describes the record layout, and this is a derived rule about how the chart should be read.

I'll move the definition unchanged, outside the anonymous namespace so it stays linkable, and declare it in the source-views header. That header now needs <cstdint>, while study_call.h no longer does. I also drop the study_call.h include from the sources file. Any other caller of chart_bar_period_ms still needs a look so it includes the new header. A test should pin the boundary: 0 for bar_seconds of 0 or negative, 1000 for 1, and no overflow for large values.